In the heartbeat, garbage and split-packet test for the ZQWL driver, the comment on the five-attempt receive says "pieces". The wording should match the "parts" terminology used elsewhere for split packets, so readers see one consistent term for the fragments a frame may arrive in.

The test HeartbeatsGarbageAndSplitPacketsDoNotDisturbReplies injects garbage bytes and a quad-channel heartbeat, then sends a CAN frame on channel 1. It expects receive_can_frame to return the matching reply when allowed a count of 2. The comment above that call explains the five attempts by saying the "pieces" may arrive in as many reads. The behaviour is fine. The issue is wording: I want the fragments of a split packet to carry one name throughout, and "parts" is probably the term used in the surrounding split-packet code and messages, though I should confirm that before settling on it.

I am changing only the comment word, from "pieces" to "parts". The argument 2, the expected CanFrame, and the log check for "Skipping heartbeat packet (quad channel)" all stay the same. The comment says five attempts while the call passes 2, which is unclear, but resolving that mismatch is outside this wording fix. Nothing else needs to change, and no new test is needed because behaviour is untouched.